The DSP engine's classes and free functions currently live in the global namespace. Embedded in a plugin or host, they can collide with other code. All engine code should sit in one project namespace. The blues-breaker diode stage should also stop keeping its own copy of its diode curve.

Right now every engine source file declares its types and helpers at global scope. That includes the blues-breaker gain, diode and chain stages, and the shared helpers such as the tapers, factorial and bilinear coefficient code. I want each header and source enclosed in a begin/end macro pair defined in one config header. That way the namespace name is set in one place instead of being repeated as a literal in every file. The pair has to open after the includes, so that standard headers like cmath are not pulled into it. The anonymous namespace holding clipperInputGain then nests inside it, which is fine. The explicit template instantiations in the pedal files must also sit inside the pair to match their extern declarations.

While I am in this file, there is a second cleanup. BluesBreakerDiodeStage holds a curve member built from bluesBreakerDiodeCurve and only passes curve.values() to the reader. I will hand bluesBreakerDiodeCurve to reader.setTable directly and drop the member. The header probably needs that member removed, and I still need to check that setTable accepts that table's type. A test should confirm that the stage's output is bit-identical to before, and that the code builds with all symbols qualified by the namespace.